Asking whether a clickable picture can hold the focus walks every drawn control and tests it against the picture's centre, every time. A binding asks this at every change, while controls rarely move, so the work is mostly repeated. It should be cheaper, but a control that moves onto or off a picture's centre must still count at once.

Today `Form::canHoldFocus`, for an Image, takes the centre of its bounds and loops over `drawn_`. It returns false if a visible text box, an option button, or a picture in front of it contains that point. I want to remember, per picture, which controls would take the click there. I will leave `Visible` out of that list and check it at each query, so a control being shown or hidden never needs the list rebuilt. The form already has `changeCount`, but every property change bumps it, bindings included, so a cache keyed on it would hardly ever survive. I only need to drop the cache when a control moves or changes size.

That means `afterPropertyChange` has to know which property changed. The property will pass its own address, and the control will compare it with Left, Top, Width and Height before calling `noteMove`. The picture moving counts too, because its centre shifts. Adding a control in `keep` and `unload` must also clear the cache. The test covers a box moved over the centre, then narrowed so it stops short of the centre, then the picture moved so its centre falls under the box again.